The Ostrel pH, Ostrel Redox and Ostrel ISE modules are now served by the built module pages. They should no longer also appear in the pending-devices table. Today that table still lists them, with their calibration step scripts, coefficient edits, fitting setup and read buttons, so two places claim the same device types. After identification, each of these three modules should show Info, Parameter, Calibration and Measuring, followed by the shared Production page, the same as other built modules. Ostrel O2 and the other devices that are still pending should behave exactly as they do now.

TPendingDevices::Rows() builds one DeviceTypeRow per device type that is not yet ported. Each row holds the code, name, tab sheets, Data strings, End kind, a step-script factory and a log header prefix. For DevicePh the factory is ph(). For DeviceIse and DeviceRedox it is a lambda around analysis(), which takes the radio buttons, the termination handler, the first edit and the first button. The rest of Rows() adds per-type details. clearMarksAfterCoefficients is set for QjOil, Ph, Redox, Ise and Strom. setCoefficients names the coefficient edits: "Edit10" plus 14–18 for pH, 51–56 for Redox and 65–70 for ISE. ISE also sets the fittingSetup leftAxis "IDS_83" and logarithm. ReadButtons() lists the speed buttons that belong to pending pages.

The need is that pH, Redox and ISE are now handled by the built module pages, and the identification test expects the Production page after their Calibration and Measuring children. If the pending table keeps rows for these codes, the pending code may still try to build pages or step scripts for them. It would also keep read buttons that no longer have a pending page behind them. The fix is to take all three out of the pending table completely, not just hide them.

I could keep the rows and skip them with a flag, but that leaves dead data that can drift and keeps two owners for one device code. Deleting is cleaner. ph() has no other user. analysis() was used only by the ISE and Redox lambdas, so it goes too. o2() stays, and so does its row, because O2 is still pending. Its expected children stay Info, Parameter, Calibration and Measuring without Production. preCalibration, Series, Marked and EditRange stay because other rows still use them.

The per-type code needs matching edits. clearMarksAfterCoefficients shrinks to QjOil and Strom. The three setCoefficients calls go. The ISE fittingSetup lines go. row() probably looks the code up, and it would fail or misbehave on a missing row, so any remaining reference to these codes in Rows() must be removed. ReadButtons() drops SpeedButton4, SpeedButton7 and SpeedButton8, leaving ten entries. I think these are the read buttons of the three removed pages, but I still need to check that mapping, along with any other place that matches speed buttons to pending types. I also need to look at whether the built module pages carry over what is lost here. That means the coefficient edits, the clear-marks-after-coefficients behaviour and the ISE logarithmic axis.

Other edge cases to check: the DevicePh, DeviceIse and DeviceRedox constants themselves stay, since the module pages use them. PageAvailable and CalibratedChannel probably go through the rows, so for these codes they should now return the built module's answer rather than the pending one. Log header prefixes such as "Ostrel_pH_" and the IDS strings move out of this table, and it is unclear whether the module side uses the same prefixes. That needs a look so existing log files stay consistent.

For tests, the identification test should check that ph, ise and redox produce Info, Parameter, Calibration, Measuring and Production. It should also check that o2, voltage and the others keep their old children. A module fixture that identifies an analysis module on the simulator should confirm that the configuration read at register 36 with count 12 finishes and the Production page is reachable. It should also confirm the pending rows no longer contain these three codes and that ReadButtons() returns exactly the remaining buttons.